Opening the results workbook in a spreadsheet is unreliable. On Linux, the check for whether a spreadsheet program is installed only looks for "libreoffice" or "localc", so installations that provide only "soffice" are missed. Opening the file also goes through the desktop's generic file handler, which may not be LibreOffice Calc at all. On Windows, the availability check looks for LibreOffice executables, which says nothing about whether anything there can open an .xlsx file. The workbook should open reliably in Calc on Linux as a new, untitled document the user saves where they like. On Windows, availability should reflect whether the system has a handler for .xlsx.

Today SpreadsheetAvailable returns true when QStandardPaths finds "libreoffice" or "localc" on the path, and OpenSpreadsheet hands the file's URL to QDesktopServices::openUrl on every platform. That check ignores "soffice", which is the binary LibreOffice always ships. On Windows it is simply the wrong question: there the desktop's association for .xlsx is what matters.

On Linux I'll resolve the program in one place, trying soffice, libreoffice and localc in that order, and use the same lookup for both availability and launching so the two can't disagree. Launching goes through QProcess::startDetached with an argument list, never a shell command, so paths with spaces or non-ASCII characters pass through untouched. The arguments are "--calc", "-n" and the file's path. "-n" opens the workbook as a template, so Calc presents an untitled document instead of editing the temporary file in place. If no program is found, OpenSpreadsheet returns false rather than attempting a launch. On Windows I keep openUrl for opening. For availability I read the default value of HKEY_CLASSES_ROOT\.xlsx through QSettings in native format, and a non-empty value means some handler is registered. These branches need the QProcess and QSettings includes.

Form1 gains IsExcelInstalled, which probably sits on top of SpreadsheetAvailable, so its message when nothing is found still needs a look. The seam itself spawns real processes and is hard to unit-test. I'd rely on the form tests with a fake seam for the availability message, and on the openpyxl read-back tests for what the workbook contains.